Choosing "settings" from the tray icon does nothing today, because there is no settings window to open. It should open the settings window, or bring it forward if it is already open. If opening fails, the user should get a visible error message rather than silence.

Right now TrayIcon::Impl::showSettings is an empty body whose comment says the settings window does not exist yet. With the settings window module available, I can call openSettingsWindow. I pass the Impl's settingsWindow slot, the module instance and the hub, plus a callback that forwards a tool id to the tray's existing copyDockAddress. The header says the call creates the window only when the slot is empty and the window clears the slot itself on destroy. So the tray keeps just the handle and never tracks lifetime. A second open leaves the window as it is, without rebuilding or refreshing it.

The header also says the call throws runtime_error with Japanese messages. Letting that escape a tray callback would be bad, so I catch std::exception. I turn what() into text with toWideOrEmpty and show it in MessageBoxW with hub.appName as the caption. The box has to be owned by the tray's own handle, since no settings window exists to own it. I need the settings_ui include. The WM_APP_SETTINGS_* numbers now come from the settings header, which is worth checking. Tests should pin down that repeated opens reuse the slot and that a failed open shows the error instead of crashing.